When the maker notes of a photo have one entry whose count is slightly wrong, exiftool rewrites them at offsets it repairs. It can then write an unnamed entry (Canon_0x0000) that holds a value the source photo does not show. The check that the destination keeps the source's maker-note values does not read entries exiftool has no name for, so this added value goes unnoticed. Such an entry should count as a change: the file should be left out and the user told. A test should cover this for a Canon photo.

The comparison of source and destination maker notes reads both with exiftool using "-a -G1 -n -s -MakerNotes:all". Without "-u", exiftool hides tags it has no name for. If writing creates a new unnamed entry such as Canon_0x0000 with a value, neither read lists it. MakerNotesKept then sees nothing added and reports the maker notes as kept, even though the destination carries a value the camera never wrote. I am adding "-u" to kReadMakerNotes and updating the header comment of MakerNotesKept so both describe the reading the same way. The rule that the destination may add only blocks of data still holds. The difference is that unknown entries are now part of what gets compared.

The existing test, FaultyMakerNotesKeepTheirValuesOrAreLeftOutAndTold, already raises a maker-note entry's count by 3 for the Count fault. I am adding a OneMore fault that raises the count by only 1, and I reuse the Count branch rather than writing a second one. One more is the case where exiftool mends the offset and writes the notes anew with the extra unnamed entry. The Canon_DIGITAL_IXUS_400.jpg case is expected to produce the warning "Suspicious MakerNotes offset for tag 0x0000" and to end with the maker notes left out and the user told. Its flag is true, as in the neighbouring Count cases that get told.

One risk is that "-u" also exposes unknown entries that are present in both files. If their values match, the comparison passes as before. Still, the existing Count and other cases should be re-run to make sure no photo now fails because an unknown tag's value shifts when exiftool rewrites the notes. The tags excluded because they only place data in the file probably need a look as well, in case any unnamed placement tags appear.